The message manager tests carry their own private helper that pumps the event loop until a condition holds or a five-second timeout expires. Other tests probably need the same wait-and-pump behaviour, so it should live in one shared support location rather than being copied per test file.

Right now this test file defines PumpUntil locally. It records the start time with GetSystemTimeMs, and while done() is false it calls ProcessMessage and sleeps one millisecond. It returns false once more than 5000 ms have passed. Since the tests rely on it, the helper has to be available from somewhere else before I can delete it here. My plan is to move it into a support header next to LogCapture, which I'm calling EventPump, and include that header from this file. I'd rather share it than leave per-file copies, because copies drift apart in timeout values and sleep granularity.

The shared version has to keep the same signature and semantics: it takes a std::function<bool()>, returns bool, uses the 5000 ms limit, and checks done() first, so a condition that is already true returns immediately without pumping. Any call sites in this file should then resolve unchanged through the new include. I still need to check whether other test files declare a PumpUntil of their own that would clash with the shared one. Once it is moved, the thread, chrono and functional includes here may no longer be needed.